The wizard's start page and its two file pages can only be exercised through real Qt widgets. That makes their rules slow and awkward to check: which start button is selected and what gets stored when the user leaves, that a read-only save target is refused with the usual warning, and that an empty path box gets the default path.

I want these rules testable without a display, against an in-memory key store and scripted file dialogs and prompts. The stored values and the user-visible Russian warning text must stay exactly as they are.

The stored-choice helpers already have plain unit tests against `MemoryKeyStore`, and the flow fakes give me `ScriptedPrompts`. The pages that use those helpers are a different story. What a page does on init, on Browse and on a checkbox click probably still sits in the Qt page classes. The only way to check it is to open the whole sheet in a GUI harness.

I want each page's decisions in a small logic class that talks to at most three things: the key store, a prompt sink, and a file-dialog interface. The Qt page then just forwards events to that class. The settings list is getting the same treatment, with a recording view replacing widget clicks, so the pages should follow that pattern rather than grow more widget-level tests.

For the file dialogs I need an interface with a save chooser and an open chooser. Each takes the initial text and returns an optional path, where nullopt means cancel. In the tests a scripted fake answers from a deque, cancels once the script runs out, and records every initial text so I can check what the dialog was seeded with.

The start page logic's init returns the radio id to select. It is `kRadioSaveToFile` when nothing is stored, and whatever was stored otherwise. Leaving the page stores the current selection. `kRadioReplicateFromFile` stores 2. The awkward case is no button selected at all: the hidden button was checked and the user picked nothing. That has to store 1, in line with the existing rule that odd choices mean save.

The save-file logic's init shows the default path, "C:\1st_project.klx41". Browse opens the dialog seeded with the box's current text, so a cancel changes neither the box nor the store. A chosen file is stored and shown only if it is not read-only. A read-only choice shows the path followed by the existing Russian warning, with the exclamation icon, and leaves both the shown path and the store alone. A missing file or a folder does not count as read-only.

I lean toward testing the file's permission bits rather than trying to open it for writing, because these tests may run as root and root can write anyway. That needs confirming against how the project's other file tests deal with root. The test's scratch folder must also restore owner permissions on the locked file before removing everything, or cleanup may fail.

The replicate-file logic's init returns the path, the set-clock flag and the verify flag; defaults are the default path, clock off and verify on. Browse with an empty box puts the default path into it even when the dialog is cancelled, and seeds the dialog with that default. With text in the box, the dialog is seeded with that text, and a chosen path is stored under the replicate-path value. Each checkbox click stores immediately: set-clock true stores 1, verify false stores 0. A second init must read those values back.

What the tests must pin down is the exact string concatenation of the warning, including its trailing space, and the fact that nothing is stored on cancel or refusal. The widget wiring itself, meaning captions, button states and the hidden radio button, moves to a separate GUI test file. The Qt pages then need to be rewired to call the new logic classes, and the existing GUI harness tests still need to pass.